When an install halts, the error text often shows only the code's sentence. It does not say which file, archive or folder the failure concerns. Only unchecked files carry their path today. Every halt should name its subject, so users and support can tell what failed and where. Archive addresses must be shown without user name or password.

Today install_files_get_error fills `message` with the code's sentence. Only a halt on a file that could not be checked prefixes its full path and ": ". Other halts give a bare sentence, because set_install_error stores only error_str(code). Examples are a failed write or unpack, an archive that cannot be fetched, and a failed final flush. The halted page then shows wizard_text_of_code(code) with no subject. I want every halt stored as "<subject>: <sentence>". The subject is kept apart as well, so the page can build its text from the subject plus the translated code. That keeps the sentence in the language of the moment. It is better than handing over the whole English message as-is.

I add an optional `subject` out-parameter, defaulted to null, so existing callers still compile. The subject depends on the failure. For one file of an archive, it is the entry's full path under the installation folder, with its case repaired. It is not the record's log path, which can read "<path>-<digest>". For a whole archive, it is the address with credentials hidden and the "-TOO-LARGE" log mark stripped. For a flush failure, it is the folder. Clearing must also reset the subject. Tests should pin the flush text as dest_ plus ": " plus the sentence, the zip64 entry's path, and an oversized body named by a clean address.